The editor cannot yet run the circuit tools or the stock dialog. Tracks Stock, Close Circuit, Convert and Print all need to ask the user things: edit the stock counts, pick close options, watch and cancel a long search, answer "search another solution?", choose a conversion or what to print. Today the prompter interface the editor talks through has no way to ask any of these. It needs these questions, and tests must be able to script the answers. Existing prompters that don't take part should keep compiling and should behave as if the user cancelled or said no.

The prompter is the editor's only channel to the user. It is abstract, with pure virtuals such as EditSettings that every prompter must implement. The new tools code (Stock1Click, Close1Click, Convert1Click, ToolButton53Click, and a TEditorCloseHost that forwards TCloseHost calls) needs a question or notice for each dialog. These are TForm1 for stock, TForm5 for close options, TForm6 for search progress, TForm15 for "search another", TForm12 for convert and TForm10 for print. It also needs busy, beep, redraw and a plain message.

I want these as ordinary virtuals with defaults, not pure ones. Then a prompter that never meets these commands needs no change. Each default is the answer of an absent user. EditStock and EditCloseOptions return false. AskSearchAnother returns false. AskConversion and AskPrintChoice return nullopt. Busy, Beep and CircuitChanged do nothing. ShowMessage sends already-translated text to Information with -1. I assume -1 means "no numbered text", but that call needs a check. SearchClosing is the exception. By default it calls RunExhaustiveClosing directly, so the search still runs without a window; it just has no progress and no Cancel. The header now pulls in StockFields, Closing, LaneConversion and Printing, because the signatures use TStockFields, CloseOptions, CloseDialogLimits, ClosingPlan, SearchResult, ConversionKind and PrintChoice. It also needs <vector>.

The edge cases live in the editor. If the user cancels close options, or nothing is appended, the earlier undo mark is restored. The busy cursor appears only around non-exhaustive searches, since the exhaustive one shows its own window. The test prompter overrides every hook and logs each call. Any dialog the test did not script fails, except the search, which then runs without a window. The tests should pin down the order of calls in the log, such as "busy"/"idle" versus "search", and "redraw" before "another?". They should also check that a cancelled close leaves the undo copy untouched, and that Convert offers its choices with the first one preselected.